The plain-text editor child window is tied to the concrete main window class. It takes a MainForm pointer, includes the main form and autosave headers, and reaches into the main window's autosave object, its menu handlers and its services. This makes the editor hard to build or test without the whole main window. It also keeps the main window and every child window tangled together. The editor should depend only on a narrow interface that the main window provides. New, Open, Exit, saving, closing, printing, read-only checks and warnings should all behave exactly as they do now.

Right now TEditForm keeps a raw MainForm* in main_ and uses it everywhere. It calls NewChildName in the constructor. The File menu's New, Open and Exit call NewChild, OpenChild and MenuExitClick, and those connections use main_ as their context object. It reaches Services().dialogs for errors, save dialogs, printer setup, fonts and the close confirmation. Save and closeEvent both call Autosave().Forget(this). It also uses IsReadOnly, ChoosePrinter, PrintText, WarnRejectedCharacters and ChildClosing. None of this needs MainForm as such. It needs a small set of capabilities, and the lesson editor window is being moved onto the same footing in parallel.

MainForm is gaining a TWindowHost base in windowhost.h, and several of its members now carry override. My plan is for TEditForm to take a TWindowHost& and store it as host_. A reference fits because the editor cannot exist without a host, and the old pointer was never checked for null anyway. Where the editor told autosave to forget it, it now reports WorkSaved(this). That hides the autosave object behind one intent-level call, so the editor no longer includes the autosave header. The three menu commands become RunFrameCommand with TFrameCommand::New, Open or Exit. That way the host does not need three separate frame-level entry points, and the editor stays out of the menu handlers. One alternative is to forward-declare MainForm and keep the pointer. That would drop an include but keep the coupling, so I am not doing it.

One detail needs care. The New, Open and Exit connections used main_ as the context object. Once there is no QObject to hand, the context becomes this, the editor itself. The signal is then disconnected when the editor is destroyed rather than when the main form is. The lambda captures this, so that is actually more correct. Exit is the subtle one. The host will probably close all children, including this editor, while the slot is still running. The lambda must not touch members after RunFrameCommand returns, and it doesn't.

The rest is mechanical. Every Services() call goes through host_. IsReadOnly, ChoosePrinter, PrintText, WarnRejectedCharacters and ChildClosing keep their arguments. Save still writes atomically with a backup, clears the modified flag and then calls WorkSaved. closeEvent still runs the close query first and ignores the event if it says no. After that it reports WorkSaved and ChildClosing before the base closeEvent, in the same order as before. The interface must declare all of these, and MainForm must implement the new ones: WorkSaved, presumably as Autosave().Forget, and RunFrameCommand dispatching to NewChild, OpenChild and MenuExitClick. Whatever creates a TEditForm must now pass *this instead of this. That call site and the header declaring the member still need updating.

The close path needs a little thought. FormCloseQuery calls Save1Click on Yes. If the save fails or is cancelled, it returns false and the window stays open, so WorkSaved is only reported on a real save or a real close. That matches the old behaviour.

A test can now build a TEditForm against a fake TWindowHost. It should check four things. Triggering New, Open and Exit calls RunFrameCommand with the matching value. A successful Save calls WorkSaved once and clears the modified flag. Rejected characters reach WarnRejectedCharacters. Closing an unmodified editor calls WorkSaved and then ChildClosing, while a Yes answer whose save fails blocks both. The object name should also come from the host's NewChildName.